When Python code can run during an encode (a writer or converters), the string-numbering table takes a reference to every string it registers and releases them all when it is destroyed. For a large streamed document that means touching every string object again at the end, which is slow and evicts the cache. Short strings are matched by their text and never need their object kept alive. I want the table to hold references only where it really needs the object, while keeping the address memos correct, including across checkpoints and rollback.

Right now, when `owns_keys_` is set, `insert` pushes every new key into `owned_`, increments its refcount, and records it in the memo. `owned_` is indexed by number. The destructor walks `owned_` and decrements each entry, and rollback truncates `owned_` back to `checkpoint.count`, decrementing as it goes. A lookup hit only goes into the memo when `owned_[number] == key`, so the memo never holds an address the table doesn't own. That keeps things correct, but every registered string costs an incref at insert and a decref at teardown, so a long stream of mostly unique short strings is revisited in full at the end.

Not every string needs its object alive. A short string's slot keeps its text in `probe.head` and `rest`, and the lookup compares against that, so no pointer is dereferenced later. Only a long string's slot holds the object, which `matches` compares against. The other place where addresses matter is the memos: `recent_` and `key_recent_` map an address to a number. If a borrowed address there is freed and reused, a later lookup could return the wrong number.

So I'll split ownership in two. `insert` adds to `owned_` only when `is_long(probe.head)`. Separately, each memo entry owns the object it holds while `owns_keys_` is set. `remember` increments the new key and `Py_XDECREF`s the one it pushes out; the increment comes first, so re-remembering the same key is harmless. Releasing a str runs no Python code, so doing that inside a noexcept path is fine. Because a memo entry now carries its own reference, the lookup-hit path can remember any matching key, and the `owned_[number] == key` guard goes away.

I don't want unique strings churning the memo with a refcount pair each. So when the table owns keys, `insert` stops remembering, and a string enters the memo only on a repeat lookup hit. When the table borrows, nothing changes: insert still remembers. Keeping the memo owned by reference is simpler than tracking which memo addresses happen to be backed by `owned_`. It also bounds the extra references to the memo size.

Rollback changes too. `owned_` is no longer indexed by number, so truncating it to `checkpoint.count` would be wrong, and I drop that. A long string registered under a rolled-back checkpoint is then still held in `owned_` until the destructor. It is not leaked: the destructor still decrements every entry in `owned_`. The memo clearing moves into a helper, `forget_if_taken_back`. It clears any entry whose number is at or above the checkpoint count and, when owning, decrements its key. The destructor must also release the memo entries when `owns_keys_ && memo_on_`. The class comment and the `owned_` comment need rewording to match all this.

Tests should pin down several things. After encoding many unique short strings with a writer, each string's refcount should be back to its original value once the table is gone. Long strings must stay referenced while the table lives. A repeated string, including an equal string held in a different object, should be found via the memo. A checkpoint rollback must leave no memo entry pointing at a taken-back number and must not unbalance refcounts. The borrowing mode should still behave as before.